Brief and voice-call facades are meant to be cheap: an application may make one per screen and release it when the screen closes. Today a released facade's adapter can outlive it, so an application that keeps making facades keeps growing. An answer to a raw app request sent through a facade that has since been released could also reach a later facade that happens to reuse the same address. Releasing a brief facade from inside a report to its own callback has to end that report cleanly. Afterwards nothing should reach that callback again.

The per-appid table holds a raw `ImAppInterfaceImpl*` and bookkeeps its holders by hand: an `application` flag, a `facades` count and a `leaving` count for holders that are still taking their callbacks out. A `closing` set makes a new object wait until the old one of the same id is deleted. `SendAppRequest` hands `ImAppRequests` a plain `ZarnImAppCallback*`. When a facade's adapter goes away while a request is in flight, nothing ties the answer to that particular adapter. A new adapter allocated at the same address would look like the right target. As far as I can tell, adapters of released facades are also kept alive too long. The likely reason is that freeing one while a report might still be running is the hard part, so the safe choice was not to free it.

I want ownership to say when something can be freed, instead of counters. The table keeps a `weak_ptr` to the object plus the application's `shared_ptr` hold. The object is created with a deleter that deletes it on the last holder's thread, outside the table mutex, because deletion stops the object and waits for running reports. The deleter then erases the entry if it is still expired and notifies `closed`. `LiveObject` waits while an entry exists whose object has expired. That keeps the existing rule that a new object never starts on the files of one that is still stopping. Holds are taken under the mutex, so a caller has to drop a returned hold only after unlocking, since it may be the last one. I could keep the counters and add a registry of adapters, but that duplicates what reference counting already does and invites another race.

For raw requests, `ImAppRequests::SendAppRequest` takes a `shared_ptr<ZarnImAppCallback>`. The public override still accepts the application's raw pointer and wraps it in an aliasing `shared_ptr` with an empty owner, because the application owns its callback. A second overload lets facade adapters pass a real `shared_ptr`, so the request keeps its adapter alive until the answer is over. Then no other adapter can take its address in the meantime, and the answer cannot land elsewhere. The facades that call it still need a look to make sure they pass their adapter that way.

The edge cases are these. A facade released from inside its own callback's report must not free the adapter under the running report. Half of the facades register a callback with the core and half do not, so both release paths have to free everything. The application's own hold must keep one core object alive across all rounds, or the heap measurement would include object churn.

The tests pin this down. The first makes and releases brief and voice facade pairs, by default 100000 rounds, overridable through `ZARN_FACADE_ROUNDS`. It does one warm-up round and then expects the live allocation count to be unchanged. The second, run 20 times, resets the facade inside `OnImLoginComplete`, relying on the address sanitizer to catch use after free. It checks that the facade is gone and that a later login reaches only the full facade's callback. The third holds a raw answer and releases the first facade before that answer arrives. It then makes a later facade, releases the held answer and settles. It expects the later facade to hear exactly one response, the one carrying its own task id, and the first callback to hear none.

This also needs two small test helpers: one reads a number from the environment and one counts live allocations.